The user-defaults store can save a file larger than it will read back, so the next launch treats that file as damaged and falls back to the backup or the defaults. A missing file does not bring back its backup. An integer setting outside the int range reads with no defined result. The store should follow the same rules as the game's other saves, so settings survive these cases in a predictable way.

The header's contract covers only a file that exists but cannot be read, or that the player may not open. In that case the backup is tried, the defaults apply when there is none, and one line is logged. kMaxFileBytes is described as a read limit only, so nothing stops a save from going over it. A missing file is not listed as a case where the backup is tried. The leaderboards, stats and settings stores are moving to one rule for all of this, and UserDefaults should match. Values whose file would exceed kMaxFileBytes are not written: they stay in memory and the file written before stays. I prefer this to trimming values, which would lose data without notice. The size is judged before a byte is read. A backup that reads is copied back byte for byte rather than re-serialized, so the restored file matches the backup exactly. It is not copied over a file that stayed in place. I also need to check that the implementation really does all of this, not just the comment.

For integerForKey, an integer or a real outside the int range returns def, not a clamped or wrapped value. Tests should pin down these cases:
- An oversize save leaves the previous file unchanged on disk and keeps the values readable in memory.
- A file just over the limit is refused by its size.
- A missing file with a good backup is restored byte-identical.
- A file the player may not open is not overwritten by its backup.
- Integers and reals just past INT_MAX and INT_MIN read as def.